Converting a TX2 text to XML in the NFC-e TXT conversion class does more copying and allocation than it needs to. The loaded text is split into a list of separate line strings, and each line and value is copied again as it is processed. Large TX2 inputs should convert without these intermediate copies, and the results must stay exactly the same.

Today the converter keeps the input in a TStrings member, `linhas_`. `SetTXT` fills it with SetText, then rejoins it with Text() only so it can Trim and reject blank content. `ExecutarLinha` and `EscaparValor` take `const std::string&`, so every line and every value they are given is an owned string. I'll store the raw text once in `texto_` and hand out `std::string_view` slices of it. The line walk needs a helper that ends a line at the first CR or LF. The blank check gets a local trim that drops everything at or below space, which is what Trim removes, and it allocates nothing. That lets this header drop TStrings and include `<string_view>`. The line loop in `PopulaDataset` probably still needs a look so it reads the views.

`EscaparValor` can return its input unchanged when no `'`, `"`, `<`, `>` or `&` appears. The existing un-escaping of already-escaped entities still runs only when `&` is present. `IsComando` should compare a trimmed view, and `Campo` on the data sets side has to accept a string_view. Tests should cover CRLF, LF and bare-CR endings, a final line with no break, text that is only whitespace or control characters (which must still throw), and already-escaped entities such as "&amp;".